The tests for the small informational windows opened from the main menu (the user's guide and the others in the same data table) cover the same ground twice. One test opens each window and checks its caption, frame title and "Salir" button. A second test opens the same windows from the same data table, presses "Salir", and checks that the main window is untouched. The pair should become a single data-driven test that does both for each row: check the captions, close the window, confirm the main window's state, and reopen it. That keeps the suite shorter without losing any check.

Right now two private slots walk the same table. abreConSusTitulos takes item, ventana, titulo and marco. It opens the window through menu() and checks that the window is visible, its windowTitle, the title of the Frame1 group box, the "Salir" text on botsalir, and that no messages were raised. salirCierraYDejaLaPrincipal reuses that table through its own _data function, which just calls the first one. It sets WGS 84 in lst_Elipso and a latitude in txtlat, and snapshots the main window with estadoprincipal. Then it opens the same window, presses botsalir and flushes deferred deletes. After that it checks that the window is gone, that programa no longer tracks it, that the principal window is the same living, visible object with the same state, that there are no messages and no termination, and that the window reopens. Every row therefore starts the program twice and opens each window twice just to reach the second half.

I merge them into one slot, abreYSalirLaCierra, with a comment that says what it covers. Order matters here. The main window has to be prepared and snapshotted before the window opens, because the point is that opening and then closing leaves it as it was. So the elige/pon/estadoprincipal setup goes first, then the open and the caption checks, then the close and the follow-up checks. The handle for the opened window has to be a QPointer<QWidget> rather than a raw QWidget*. Otherwise I can't test w.isNull() after the deferred delete. The caption checks dereference w while it is still alive, so the QPointer works fine for them.

I could keep two tests and share a helper, but the second test already contains the whole open step. Folding the caption checks into it costs nothing and drops a redundant start per row. The empty-messages check now runs after the close instead of straight after opening. That still catches any message raised while opening, so nothing weakens. The final reopen stays last, so a failure there can't hide an earlier one.

Alongside this, the other test files are trimmed the same way. A blank-height assertion folds into the tab-order test. A parametrised catalogue-error test shrinks to the missing-file case. The rotulosdistintos and rotulo helpers in the shared header go away, with their one caller switching to textos. Nothing in this file used those helpers, so nothing here needs changing for that. I'll still run a check for any other caller before deleting them.

The merged test should pin down several things per row. The title, frame caption and "Salir" label must be right. Pressing "Salir" must destroy the window and clear it from programa->ventana. The principal must stay the same visible object with unchanged state. No message may appear and the program must not terminate. Finally, menu() must be able to open the window a second time. The acercaDeConSuTexto and enlaceAbreLaGuia tests stay as they are.